When a conversion run finishes in the pellory dialog, the user gets no sign that some outputs were never written. A failed write or an output folder that accepts no files goes unreported, so the run looks successful. The end of a run should say how many outputs could not be written and name the folder of the first one, so the user knows where to look. Pictures the codecs refuse to read are a different matter and should not be counted.

Right now Dialog::WindowSink takes each status as a string-named event with two integers and a text. It widens the ASCII name and forwards it to the window through sendEvent, which means it drops it if there is no window or no name. Nothing on this path knows which files failed or why, so the end of the run has nothing to report. The status interface is now moving to a typed RunStatus with a kind (kStarted, kUpdate, kEnded) plus per-file failures passed through fileFailed with a Failure. The console sink and the task tests are being moved to that interface alongside, so the dialog's sink has to follow.

I will make the sink stateful. When a kStarted arrives it resets an unwritten count and clears the first folder. Each fileFailed call whose Failure kind is kWriteFailed or kOutputFolder increments the count. Other kinds, such as an undecodable picture, return early without counting. On the first counted failure, if it has a path, I take the parent of that path through PathWin and keep its text. When kEnded arrives I replace it with RunStatus::ended(count, folder), and every other status is forwarded unchanged to the dialog's sendStatus. The counting happens on the worker's thread, which is why it lives in the sink and not the window. The dialog itself still needs a check that its sendStatus shows the new end message, and that window access now goes through testAccess.

Edge cases. A null path on the first failure still counts, but it leaves the folder empty, and later failures never fill it because only the first one is considered. Back-to-back runs must not carry counts over, which is what the reset on kStarted handles. Tests should confirm three things: decode failures do not change the count, a write failure yields an end status whose count and folder are correct, and a second run starts again from zero.